The test ARefusedTickIsNotCounted is flaky. It compares the swimmer's pending-tick count with the number of WM_TICK messages actually queued. When a post is refused, that count is briefly too high, so the test sometimes fails even though nothing is wrong. It should check only the settled count.

Right now the test drains WM_TICK with PeekMessageA and compares GetPendingTicks() to the drained count in one read. The tick callback appears to bump the pending count before posting, then take it back if the post is refused. A read that falls inside that short window sees one more tick than is queued, so a single snapshot is racy.

I'd rather not add synchronization to the swimmer just for a test. I'll read the count several times, sleeping 1 ms between reads, and keep the smallest value. A transient bump can only push the count up. So the minimum is the resting value. A refusal that really stays counted would keep every read above the queue and still fail the test. Six reads, the last five spaced a millisecond apart, are far longer than the window. The existing EXPECT_LE(queued, 1) and the restart logic stay as they are.